The import code shows its own error messages: a bad line, a line that is not valid UTF-8, a text over the length limit, a field that is not a coordinate, or a file that cannot be opened all go straight to the message box, and the functions then give only true or false. That makes the import awkward to reuse. A command-line run, a check-only pass or a test cannot decide whether or how the reason is shown. Each import step should hand back whether it finished and, if not, the reason text, so the caller shows it. The message wording stays as it is today.

Today `readCoordinate`, `importExchangeLines`, `importExchangeFile` and `importToStoreFile` all return bool. Each failure path calls `showMessage` first. The per-line texts are assembled here with `lineText`, which gives "Line N: …; nothing was written.". `shownField` cuts a bad coordinate field to 40 code units plus "...", or to 39 when the 40th unit would split a surrogate pair. A file that cannot be opened shows `failure.messageText(255)`. Because the message is a side effect, a caller that wants to stay quiet has to swap the presenter out. The export onto standard output does exactly that with a silent presenter and a discarding sink. Callers also cannot learn the reason as a value.

I will make these functions return an `Outcome` from platform/Message.h: an empty one when done, `Outcome::stopped(text)` otherwise. The caller shows it. I prefer this to the presenter swap the code already uses elsewhere, because that swap needs try/catch to restore the previous presenter and still gives the caller nothing to inspect. I also prefer it to a bool with a separate out-parameter for the text, which keeps two things that have to stay in step.

The line texts move to shared builders: `messages::lineRefused`, `notCoordinate`, `notUtf8` and `textTooLong`. The reader and any other users then produce identical wording, and this file no longer needs Message.h through `showMessage`. Those builders must reproduce the current texts exactly, including the 40-unit cut and the surrogate rule. A test should pin that down.

Several edge cases need care. The two-coordinate check used short-circuit `||`, so a bad first coordinate never reads the second. I keep that order by reading the second only when the first succeeded, then returning whichever outcome stopped. `ClearOnExit` still has to leave `records` empty on every stopped path, which it does as long as the early returns stay inside its scope. In the file's two passes, an open failure on either pass stops at once. I split the store writing into its own `writeStoreFile`, so `importToStoreFile` reads and then writes. That relies on `writeTourBookFile` and `writeAddressFile` returning an outcome too, which still needs a look on the store side. `importExchangeLines` becomes file-internal, since only the file and byte entry points use it, and its declaration leaves the header.

`importCommand` no longer takes a caller's record list. It owns one locally and returns the outcome, so its callers have to be updated. So do the command table entries in the command-line front end, whose `run` now returns an outcome instead of void. Whoever runs the command has to show a stopped outcome, or the user sees nothing at all. The dialog path probably needs the same treatment. The header comments should say "stops, with the outcome telling why" rather than "shows why".

Tests should feed `importExchangeBytes` text with a non-UTF-8 line, an over-long text, and a bad first or second coordinate. Each case should check the stopped text, including the line number counted over every line, the shortened field with its surrogate case, and that `records` comes back empty. With a recording presenter installed, they should also check that nothing is presented during the import. A clean input should give an empty outcome and the expected records.